Highlight chips on the aircraft-for-sale card cut long text with an ellipsis, and the chips have to fit in one short strip. Every highlight should show in full on one line. When there are more chips than the strip holds, they should wrap onto further rows, and the card should grow to fit them instead of overlapping or hiding them.

Right now configCell starts the chip font at 15 pixels and shrinks it until the text fits width() minus 16. It never goes below 9 pixels, though. Text that still doesn't fit is elided with ElideRight, and the full string goes only into a tooltip. The chips sit in liangdainView, a fixed strip 50 high, so a longer highlights list has nowhere to go.

My plan is to move the shrinking into a static fittingFont that starts at kFontPixels. It keeps shrinking while the pixel size is above 1, so text is never elided, and the tooltip goes away. The cell gets a fixed size so the layout respects it. To place the chips I'll put a platform::FlowLayout on liangdainView and keep a pointer to it. The strip's base height becomes PlaneRecord::kChipLineRoom.

The extra height from PlaneRecord::chipsExtraHeight has to push the buttons and the information panel down. The row height has to grow with it as well, probably through cardRowHeight in whatever sizes the rows. layoutChips probably also needs to fill the flow layout, which I still need to check.

Tests should cover several things: fittingFont on a long string gives advance ≤ room; the chip shows the whole text; and chips wrap to a second row once there are more than fit across one row.